The per-class lesson-hour count ("V turnusu", "razporejeno", "nerazporejeno") can only be computed inside the "Razpored enote" window, for the one class it has loaded. We also want a command-line `load PROJEKT` report of teacher and class workload, with optional CSV output. That report needs the same hour figures for any class, or for all rows at once, taken from the same subject-assignment rows. Counting them exactly as the window does matters so the two never disagree.

Today RazporedEnote::hours walks m_list.rows() and keeps only rows whose ID_TURNUSA is 0 or the requested turnus. It groups them into lessons keyed by class group, subject group and turnus, and takes STEVILO_UR per lesson, clamped at zero. A lesson counts as assigned only if every one of its rows has a non-null ID. The logic depends only on the rows, but it lives as a member and reads the window's own list. The ClassHours struct is also declared in the window's header. A console command cannot reuse any of that without pulling in the window class. I will move the counting into a free function, LessonHours, next to QIzberePredmeteRazporeda, since that query produces the rows it reads. I will move ClassHours into that header too, and add the RowSet include there.

The function gets an optional klass argument, filtered on ID_ODDELKA, because the load command may pass rows spanning several classes. The default of -1 keeps every row. That is what the window needs, since its rows are already for one class, so hours() becomes an inline forwarder with unchanged behaviour. The QMap include moves with the code. The window header now includes IzberePredmete.h so ClassHours stays visible there. The command also needs registering in the project command table and the usage text. A test should pin down the whole-week turnus-0 inclusion, the per-lesson grouping rather than a per-row sum, and a mixed lesson counting as unassigned. It should also check that the klass filter drops other classes' rows while -1 keeps them all.